The layout queue that speeds up PDF export by laying sheets out in the background only uses the machine's "other" cores, and it counts the machine's cores rather than those this process is allowed to run on. Export should use every core the process may use, without memory growing with the panes.

The queue's own description says sheets are laid out on the machine's other cores, so one core is probably held back for the caller. The PdfSheetWriter comment says the same. But the caller mostly draws pages or waits for the next layout, so that core is wasted. Counting the machine's cores is also wrong when the process is limited by affinity or a container, since then the pool can be larger than the cores it may actually use. I want one thread for each core the process may run on, found from the process's allowed set rather than the hardware total.

The memory bound also changes. Today no more than Capacity() layouts are held. I would rather have the caller ask whether the queue is Full() and stop pushing until it is not, with room for one layout per thread plus one more. That keeps every thread busy while one finished layout waits for the caller. Every place that reads Capacity() still needs a look, and the PdfSheetWriter comment has to change to match. A test should check three things: layouts come back in the order the panes went in, the queue never holds more than threads plus one, and a one-core process still gets one thread and makes progress.